The shell-change watcher thread holds two raw Linux descriptors: an inotify instance and an eventfd that tells it to stop. It closes them by hand at the end of its destructor. This is the same open-then-close-manually pattern that recurs across the platform code, and every copy is one early return or exception away from leaking a descriptor. Bring this watcher in line with the rest of the codebase, where each descriptor has one owner that closes it automatically. Its behaviour must not change: it still watches folders, wakes on stop, and posts WM_SHELLCHANGED.

Right now TskShellChangeThread keeps FNotify and FStop as plain ints that start at -1. The constructor fills them from inotify_init1 and eventfd, and returns early if either one is negative. Watch adds inotify watches on FNotify, and Run polls the two descriptors together. The destructor writes to FStop to wake the thread, joins it, and then closes each descriptor that is not negative. That works, but closing stays the destructor's job. It only happens if the constructor does not throw after the descriptors exist. Nothing in the class's structure guarantees it.

Other places now use the move-only owner in platform/sys/TOwnedFd.h, so I'll switch both members to TOwnedFd and initialise them in the member initializer list instead of assigning in the body. The validity check becomes FNotify.Get() < 0 || FStop.Get() < 0. Every system call that takes a descriptor (inotify_add_watch, poll, read, write) goes through Get(). I'm keeping Get() as an explicit call rather than relying on a conversion, which matches how the other files call it.

Destruction order matters here. The destructor body still signals FStop and joins FThread before anything closes. The members are destroyed after the body runs, and FThread was already joined by then, so the thread can't poll a descriptor that is being closed. If the constructor returns early, FThread never becomes joinable, and the owners simply close whichever descriptor did open. A failed open produces -1, and the owner must treat -1 as nothing to close. I'm assuming TOwnedFd does that; it's worth checking in its header. The declaration order of FNotify and FStop before FThread is unchanged. The new include sits next to Folders.h.

No behaviour should change, so the tests are about lifetime. Creating and destroying a watcher on a real folder should leave the process's open-descriptor count where it started, both when the thread runs and when the path can't be watched and Running() is false. A change in the watched folder should still produce WM_SHELLCHANGED. Destruction while the thread is blocked in poll should return promptly.